Exporting memo groups to a wave file has no test for when writing fails. If the disk fills part way through, or a folder already holds the output's name, the user should find no half-written file next to the sound, and the log should say whether the file could not be created or could not be written. The export tests also repeat setup and helpers that other frame tests already share, and are split across two scenarios. They should be merged into one tighter test that checks both failures as well as the existing cases.

The export tests currently carry their own `open` helper, which sets `m_waveFileName` and `m_chosenFileName` by hand, calls `readCommon` and pumps events. They read the exported file with an `ifstream`, build the expected samples by re-encoding the ramp vector with `put16`, and check the last log line through `log().back()`. The navigation and readout tests are moving to a shared `open(path)` and `lastLog(frame)` in the frame helpers, so this file should use those too. That lets it drop its own includes and keep only the raw wave bytes. Expected samples then become a slice of that string, `wav.substr(44 + 2 * first, 2 * count)`. This takes the bytes the exporter should copy straight from the file layout rather than re-encoding them.

There are two tests now: one with two High groups on a million-sample ramp, and one on "take.wav.wav" covering priority filtering, name handling and stretches that run off either end. I want to fold them into one test on a single 530000-sample ramp named "take.wav.wav". The groups then build up in stages. The first export has no memos and should log "memo not found to export". The two High groups (one at 500000 + 20000, outside the current window) come next. The blank-padded variant follows. Last, the priority limit is set to Mid and three more groups are added. The last export should contain the first two stretches again, then 4000 samples from 526000 for the Mid group that runs 2656 past the end, then 3656 samples from 0 for the High group that starts 3000 before the start. The Low group must be left out. Both clipping messages must then be logged, followed by "exported". The 530000 length is chosen so that a cursor of 26000 in a window at 500000 overruns by exactly 2656 samples.

The new part is failure. I want a disk that fills mid-export without any real disk. Lowering `RLIMIT_FSIZE` to 20000 bytes does this, since it is below the 44 + 26624 bytes the two-group export needs. SIGXFSZ has to be ignored, or the process dies instead of the write failing. I also save and restore both the old limit and the old handler right around the one press, so nothing else in the run is affected. The test then expects "could not write wave file to export". It also expects the folder to hold only "take.wav.wav", which means the partial file must be removed. The second failure makes a directory with the output's own path. Opening it for writing must fail with "could not create wave file to export", and the directory is removed afterwards so that the later exports succeed.

Whether the export code already checks its writes, tells a failed create apart from a failed write, and deletes the partial file still needs a look. If it does not, it has to change along with the test. A `filesIn` helper to list a directory and a `readAll` helper are probably needed in the shared helpers as well.

The checks also pin down that only the last ".wav" is replaced, so "take.wav.wav" exports to "take.wav-ExportFromMemo.wav" and the blank variant to "take.wav-ExportFromMemo-wb.wav". They confirm that the export restores `m_windowStart` to 0 and `m_windowInt[7]` to 7 after it moves to the far group. The blank option must be switched off again before the priority stage, or that export would be padded too.

I prefer one long test to several small ones here because every stage reuses the same opened sound and groups. The failure cases need groups present to get as far as writing, and the success exports that follow them show that a failed attempt leaves the frame able to export normally.